When both panels name the same workbook file, a copy or move of a sheet takes a separate path through the list updates: the lists are left untouched until after the save. The result should match the two-file case. The lists should reflect the transfer before saving, the file should be saved exactly once, and afterwards both lists should show the whole change.

In transferSheet, once the files hold the result, I compute oneFile from SameFile(sourcePath, destinationPath). Only when the paths differ do I insert the received name into destination.sheetList after anchorRow and, for a move, take the source item and step the current row back. Then QuitAfterSave runs. For one file, listBothAgain comes afterwards. So in the same-file case QuitAfterSave runs while both lists still show the state from before the transfer. Whatever it does with window state probably sees stale lists. I still need to check whether it reads them.

I'd rather not teach QuitAfterSave about the one-file case. Instead I make the list edits unconditional, so the save always runs after the same steps. Then I keep listBothAgain after the save for the one-file case only, because with a single file each panel must be reread to show both halves of the change. The row arithmetic, std::max(sourceRow, 1) - 1, stays the same. The existing same-file test should also assert that saveCount(path) is 1, alongside the entries and the current item "B".